The `INSTANTIATE_TEST_SUITE_P` block for the `Forms` suite of `ParseTest` is not laid out the way the project's formatter lays it out. Anyone who runs the formatter on this file gets a reflowed test list, which makes unrelated changes noisy and may trip a formatting check. I want the block in the formatter's output form, with every case argument aligned after the opening parenthesis of `::testing::Values(`. The set of cases, their order, their expected kinds and rendered text, and the comments must all stay exactly as they are. No test behaviour should change.

Right now the `Forms` instantiation passes its cases to `::testing::Values(` with a line break straight after the opening parenthesis. Each following line is indented one step and holds one or more `TParseCase{input, kind, expected}` entries, where the kind is one of the short aliases `N`, `C` or `E` declared above. Interleaved comments explain some of the odd expectations: that the remainder after a compound item is not trimmed before the comma test, that a failed inner form keeps the text of its own level, and that an item with no delimiter before ")" takes its level's whole text. None of that content is wrong for this task. The problem is only that the layout is not what the formatter produces.

The formatter's style here puts the first argument on the same line as `::testing::Values(` and aligns every later argument under it. Because that column sits further right, fewer cases fit per line. So some pairs that share a line today have to split. For example, `"a, b"` and `"f(a)"` no longer fit together after `"x(a"`, and `"if(x(a), b)"` ends up alone on its line. I will not reflow by hand to some other taste. I will take the formatter's result as it is, so a later formatting run leaves the file alone. Adding an exception that switches formatting off for this block is the other choice I can see. But the list is not tabular enough to justify one, and an exception would only hide future drift.

The edge cases are the comments and the string literals. Each comment has to stay directly above the case it describes. That matters most for the "not trimmed" note, which belongs to `"if(x(a) , b)"`, and for the two notes before `"if(x(a, b)"` and `"if(a,)"`. The literals must not change at all. That includes the tab inside `"if( a ,\tb )"`, the leading and trailing spaces in `"  x( p )  "`, and the empty string case. A slip in any of those would silently change what the suite checks. The closing `"if(if(a, b), x(c), d) tail"` case still ends with `}));`, so the call closes in the same place.

Nothing else should need to change. `TParseCase`, the aliases and the test body that consumes each parameter are not affected. The `ParseStructureTest` test that follows stays byte for byte the same. I should probably check whether other instantiations in the project have the same layout drift. If they do, they are worth fixing in the same pass so the formatter stays quiet everywhere.

No new test is needed. To check the change, I confirm that the suite still produces the same number of parameterised instances with the same inputs and expectations. Then I re-run the formatter on the file and confirm that the output is now a fixed point.